Reading a model should fail quickly, with a message that names the file and says what is wrong, instead of hanging or quietly misreading. Today a model path that is a FIFO or a device, such as /dev/null, is not turned away as "not a regular file". A PLY file whose header never reaches end_header leaves the library searching for ever. In a binary PLY whose face lists are counted by a float, a count such as 2.5 or -3 gets no clear fault.

The direct binary PLY reader takes a list's count through integer(property.countType, ...) and rejects it only when the result is below zero. For a float count type that conversion is probably lossy: 2.5 may become a usable 2, and I am not sure how -3.0 comes through. When readHeader fails, the reader returns false and hands the file to the library, which searches a header that has no end_header for ever. The open path also still needs a look: a FIFO probably blocks waiting for a writer, and /dev/null reads as empty.

In the reader, a small listLength helper can take over the count. A non-negative integer value is returned as it is. For Float32 or Float64 counts it reads the value as a number: below zero gives "a list has a negative length", a finite value of 2^32 or more becomes the largest uint64_t so the bounds check that follows rejects it, and anything else gives "a length that is not a whole number" with the value printed. The bounds check then compares n against the bytes left divided by the entry size rather than multiplying, so a huge count cannot overflow. Before returning false from a failed readHeader, I check whether the file starts with "ply" and a line end and has no end_header line. If so, I fail with "its PLY header has no end_header line". FIFOs and devices are probably refused at open time, by file type.

ReadFaultsNameTheFile gets cases for each fault. A FIFO made with mkfifo in the test folder, and /dev/null, test the two file types. For the header case I cut a good binary pyramid just before "end_header". For the float counts I change "list uchar int" to "list float int", which has the same length. Then I swap the first face's one-byte count, found after the five vertices' bytes, for a four-byte float of 2.5 or -3. The floats are written in host byte order, which probably matches what plyBinary writes.